The CurlSession test that checks a refused connection maps to a cannotConnect transport error is flaky. It picks a port by starting a loopback server, shutting it down and reusing the freed port. Another test running at the same time can grab that port, and then the request connects instead of being refused. The test should refuse reliably even when tests run in parallel.

Today RefusedConnectionIsCannotConnect starts a LoopbackServer in an inner scope, records its port and lets it be destroyed. It then sends a request to 127.0.0.1 on that port and expects a TransportError of kind cannotConnect. Between the server's destruction and the request, nothing holds the port. Any test running beside this one that binds an ephemeral port can get the same number, and then the connection is accepted rather than refused. That is a race, not a logic error in the session code.

The fix is to keep the port reserved while the request runs, without accepting connections on it. A TCP socket that is bound to INADDR_LOOPBACK with port zero, but never put into listen, gets a kernel-chosen port that no one else can bind. Connections to it are refused, at least on the platforms these tests run on. I read the port back with getsockname and build the URL from it. I close the socket only after send returns, then assert on the error as before. Reusing LoopbackServer would not work, because it presumably listens and would accept. This needs the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The test still pins down that a refused connect is reported as cannotConnect.